The MP3 encoder test file and the MP3 encoder code do not match the project's formatting style. There is a stray double blank line between tests, and at least one call runs past the column limit. Formatting should be clean and consistent so that a formatter check passes and future diffs stay small. No behaviour should change.

The test file has two blank lines between FramesHaveTheirHeadersSizesAndPadding and SilenceFillsTheReservoirAndDrainsTheRest, where every other pair of tests has one. Inside the silence test, the statement that assigns frames from mp3test::walk over the encoded zeros is one very long line. The stereo/mono conditional makes it longer. EncoderMP3::on_data has the same problem with its mp3_encoder_create call. This is what the formatter probably flags.

I would rather apply the formatter's own output than hand-tune the breaks. So I break right after the assignment's equals sign and keep the whole call on one continuation line, rather than splitting the arguments across lines. That keeps the ternary in the encode argument readable. I also drop the extra blank line. It is purely cosmetic: the logic, the asserts and the arguments stay the same, so no new test is needed. The existing tests should pass unchanged.